The softtoken crypto tests keep their own copies of helpers that the project already has in its shared test support. Temporary directories, file reading and writing, running external tools, hex conversion, token initialisation and a certtool-backed GOST test CA are each written out again in the test headers. Two copies drift apart and have to be fixed twice. The softtoken tests should use the shared implementations and keep their existing names, so the test bodies need no edits. Their behaviour should stay the same, including a ten-day issuing period and an exception whenever certtool fails.

The testing_tools header holds its own implementations. TempDir calls mkdtemp on a "softtoken-crypto-XXXXXX" pattern and removes the tree in its destructor. WriteFile and ReadFile go through fstreams. RunTool opens a popen pipe with stderr redirected into it and decodes the status with WIFEXITED. Alongside it, the token test header has its own Hex, FromHex and ToBytes. It also has a SetUp that sets SOFTTOKEN_DIR and SOFTTOKEN_KDF_ITERATIONS and runs the util with an SO PIN, plus a TestCa class that generates a gost12-256 key and self-signed certificate and issues with honor_crq_extensions for ten days. All of this appears to duplicate certdesk/test_support.h. That duplication is the problem.

I am keeping testing_tools as a thin adapter and not rewriting every call site to certdesk::test names. The tests use PascalCase names such as File, Issue, Certificate and RunResult::status. The shared API uses hex, writeText, runCommand, certificateFile and exitCode. A few inline forwarders cost little and leave the test bodies alone. Hex, FromHex and ToBytes move into this header, forwarding to the shared versions, so the token header can drop its copies.

TempDir becomes a subclass of certdesk::test::TempDir and adds only File, built from path() / name. This assumes the base class creates and cleans up the directory and exposes path(). I still need to confirm it is non-copyable, as the old class was. RunTool keeps its contract of taking a pre-quoted shell line, which is why Quote stays. It now runs /bin/sh -c command through runCommand and maps exitCode and output into RunResult. The old version appended 2>&1 itself. I need to check that runCommand captures stderr into output, or tool diagnostics will vanish from assertion messages. I also need to check how it reports a failure to start, since the old code returned a default RunResult when popen failed.

TestCa also moves here, deriving from certdesk::test::TestCa with a lifetime of 10 days to match the old issuing template. Certificate() returns certificateFile() as a string. A new single-argument Issue returns the PEM from issuePem. The three-argument Issue keeps its shape: it writes the PEM to pemPath and has certtool convert it to DER at derPath with --certificate-info --outder. Require stays static and throws runtime_error with certtool's output, so failures still carry their diagnostics. I should check whether the shared issuePem throws on failure itself. The header comment promises that certtool failures throw.

The TokenTest fixture changes with this. Its store becomes a certdesk::test::SoftTokenStore, and SetUp calls initToken("External", kPin). kSoPin and the cstdlib include then go unused, and I drop both. That relies on SoftTokenStore setting the environment, the store directory, the reduced KDF iterations and the SO PIN internally. I have to verify that, because tests probably depend on the fast KDF setting and on an SO PIN existing. Its failure mode also differs from the old ASSERT_EQ, so a failed init may surface as an exception rather than a gtest failure.

The existing test suite is the check. Tests that issue certificates should still get a PEM and a DER that pkcs11-tool and certtool accept. Hex round-trips should match the old lowercase output. The shared hex needs a look to confirm it emits lowercase. Token-based tests should log in with kPin as before. Any tool failure should still show its output in the assertion message.